The C++ sources are not laid out in one consistent way. Some short functions are written on a single line, such as WithTag and DisplayServer::Stopping, and several statements run past the width the rest of the code keeps to, including the USB insert and remove paths. Mixed layouts make files harder to read and add layout noise to later reviews. The sources should be brought to one uniform layout: a function body always sits on its own lines, and no line goes over the column limit. Behaviour must not change.

In this file, WithTag and DisplayServer::Stopping are one-line functions. In InsertUsb and RemoveUsb, the condition that calls PostToCorvina with the USB_STATE constants, and the message that names CLASS_CORVINA, each run past the width other files keep to. The other files have the same two patterns: single-line bodies such as CoordinateFits, FrameWriter::I32 and I64, Narrow, Value and Handle, plus long calls to CreateWindowExW, CreateProcessW and SendMessageW and a long ConnectedDisplay::TopLevelCreated signature. So the cause is that nothing enforces one layout across the project.

I could fix only the few lines that stand out in this file. I'll reformat consistently everywhere instead. The rule is that a function body never shares a line with its signature, and long expressions wrap at an operator, after a comma or after an opening parenthesis, with the continuation aligned under its opening context or indented. That gives one predictable style, and a formatter can probably apply and check it from now on. That check is the likely home for the rule, but its configuration still needs a look. The edits are purely whitespace and line breaks.

The edge cases are about keeping meaning. Breaking the `result.ok && !PostToCorvina(...)` condition must not change short-circuiting. The `+=` on result.message must keep the same concatenation order. The ternary in Play must still choose -1 when no player window is found. None of this changes, because the tokens stay the same. No behaviour test is needed. What should hold is that everything builds exactly as before, that the existing USB insert and remove tests and the frame-writer tests still pass unchanged, and ideally that running the formatter in check mode over the tree reports nothing left to change.